Three lines in this test file run past the project's line-length limit. They are the peak-meter GUID constant, the one-line GetPartType forwarder in the listing part wrapper, and the first case in the capture-controls table, which has a long description. The formatter flags them, and keeping a test file out of style adds noise whenever someone checks formatting. I want these lines wrapped to the house style. The tests' behaviour and expectations must stay exactly as they are.

This is purely a formatting fix. kPeakMeter is a constexpr GUID written on one line together with its comment-free initializer, and it is longer than the column limit. ListingPart::GetPartType is a one-line override that forwards to inner_. Its neighbours such as GetName and GetSubType fit on one line. This one does not, because of the longer PartType parameter. The first entry of the cases array in the CaptureControls test crams the description, the four part pointers, two booleans, the count 2 and an empty problem list onto one line.

I'll wrap each one the way the formatter would. The GUID initializer breaks after the opening brace, with the values indented on a continuation line. GetPartType becomes a braced body with the return on its own line, which matches how EnumPartsIncoming is already written just below. The case entry breaks after the second boolean, and the continuation aligns under the description string, carrying the count and the empty list. I won't shorten the description string or rename anything. The text is just test labelling, but changing it would be a change in content, not format. Likewise I won't collapse the GUID into a macro or helper.

No behaviour changes: the GUID's values, the forwarding call and every field of the case (pointers, false, true, 2, empty problems) stay identical. Nothing else needs touching for this, and no new test is warranted. The existing tests passing unchanged, plus the formatter reporting no differences for this file, is the check.